When a study is added to the analytical chart and the data buffer cannot grow to hold that study's output rows, the study is added anyway. Its table entry then points at rows the buffer does not have, and later code can read past the real data. In that case the add should fail cleanly: the caller gets an error result and the table is left without the half-made entry.

In AddEntry, when firstSeries is negative, the code calls GrowBuffer with the study's subIndicators count clamped to 0..kStudyOutputCount. It then returns index no matter what GrowBuffer reports. By that point the entry in the study table is already filled in, so a failed grow leaves a live entry naming rows that do not exist. I plan to test GrowBuffer's result directly. If it fails, I reset the slot to a default StudyTableEntry and return -1. Resetting the slot in place is simpler than filling the entry only after the grow succeeds, because entry is set up before this point and the later steps depend on it. Callers probably already treat a negative result as failure, but I still need to check each caller of AddEntry. The path with firstSeries >= 0 stays as it is. One open question: studyRecord->usedAxis may already have been reassigned before the grow is tried, and I want to look at whether that matters.

While in this file, I am dropping the unused kExchangeBodyOnly constant and the (void)flags cast in ExchangeProperties. I need to confirm that flags is still referenced in that function so no unused-parameter warning comes back.

A test should make GrowBuffer fail. It should then check that AddEntry returns -1, that FindStudyEntry no longer finds the study, and that the slot reads as empty.